ScanRules has a convenience constructor taking settings, a key array and a key count. It only forwards to the DelimitedRules form, so there are two ways to build the same rules. Callers should build the delimited rules explicitly and pass them in, which leaves the ScanRules interface with one clear path per rule kind.

Today ScanRules(const TScanSettings&, const KeyArray&, int) does nothing but delegate to ScanRules(DelimitedRules(settings, keys, keyCount)). The header comment on it says "The same, made here". It is also the only one of these constructors that is not explicit, unlike the ones taking DelimitedRules or settings alone. I am dropping it from both the header and the source. Every call site then has to spell out DelimitedRules(settings, keys, keyCount) and wrap it in the explicit ScanRules constructor. I prefer that to keeping the overload as a deprecated alias, because a second spelling of the same thing just invites drift.

In this test file there are three call sites: the batched-pass differential test, the look-back/window-bounds loop, and the streaming-way test. Each switches to the wrapped form, and behaviour does not change, because the old constructor only forwarded. Other callers also need updating: the command-line tool's main, the stream-scan and load tests, the fuzzer, and the options struct, which should hold a DelimitedRules instead of keys plus a count. The existing differential assertions already pin down that results match the whole text, so no new test is needed. It is enough that everything compiles without the removed overload.